The data grid can only be worked with the mouse. Picking a row means clicking it. Pressing Enter on the current row does nothing, and Tab wanders from cell to cell instead of leaving the grid. Keyboard users and screen-reader users need to move through the rows, pick one, and then tab on to the next control.

GridControl is a QTableView, and a single mouse click on a data row makes it current and raises rowPicked(). Picking goes through onClicked, so keyboard users have no way to pick. Arrow keys already move the current index, since QTableView handles them. Tab key navigation is left at its default, so Tab steps through cells and never reaches the rest of the form. I'll turn tab key navigation off in the constructor so that Tab leaves the grid. I'll also override keyPressEvent. When Return or Enter comes with no modifier except the keypad one and there is a valid current index, it calls onClicked(currentIndex()) and accepts the event, which picks the row exactly as a click does.

Every other key goes to QTableView::keyPressEvent. Enter with Shift or Ctrl is not a pick. Enter with no current row falls through to the base class unchanged. The class comment needs to describe the new keyboard behaviour. A test should check four things: arrows move the current row without picking, Enter raises rowPicked for that row, Enter with no current row picks nothing, and Tab moves the focus out of the grid.